The busy-commands test that drops a file while a command is waiting is unreliable for Copy Column. That command has no point where it stops. The column is built on the window's thread and the command can return before the file is dropped or before the test looks at the window, so the check passes or fails by timing. I want every command, Copy Column included, held inside its run while the file is dropped and for the same ten turns afterwards. The test should show that the file is only queued and loads after the command ends, however fast the column is built.

Today the test drives each command through `inWait` and `letGo`. For most commands these wrap a `watch` that genuinely holds the command. For Copy Column, though, `inWait` is just "not yet returned", `letGo` does nothing, and `lookAt` is lowered to 3. The timer also spreads the work over separate ticks: one tick drops the file and later ticks count up to `lookAt`. Between those ticks the event loop is free, so the command's own work keeps going.

That is the cause of the flakiness. Nothing stops Copy Column, so the column can be finished and handed over before the drop. It can also finish during the three turns after the drop, and then the test looks at a window whose command has already returned. Lowering `lookAt` only narrows the window for that race and makes Copy Column weaker than the other commands.

I want a real hold for Copy Column, and the natural place is where the column reaches the clipboard at the command's end. I will connect to `QClipboard::dataChanged` with a local `QObject` as context, so the connection goes away when `heldAtTheEnd` goes out of scope. In the handler I set `copyHeld`, spin with `qWaitFor` until `copyLetGo`, and then clear the flag. `inWait` becomes `copyHeld` and `letGo` sets `copyLetGo`. The handler returns at once if `copyLetGo` is already true, so a later clipboard change is not held again. The wait has a 120'000 ms limit and a message, so a test that never looks fails instead of hanging.

The second part of the fix is to make the ten turns happen inside the same timer tick that makes the drop. That tick starts a local 5 ms timer that counts `turnsAfterDrop` and waits in `qWaitFor` until the count reaches `lookAt`. While that runs, the command's waiting frame sits lower on the stack and cannot continue. A load wrongly started inside the wait would still get its turns to open a window. `lookAt` can then be const at 10 for every command. The checks on `driver.seen` and `WaitingLoads()` stay as they are. Load keeps its exception in the `kImport` check.

The test should pin down two things for every command. At the look, no import step has run, except for Load, and exactly the dropped file is waiting. The import then runs only after the command has returned, which `importAfterReturn` records. The modal driver's handling of repeated showings is changing as well, so I still need to check that the import dialog is answered once per showing.